The robustness test that feeds malformed model files through every model command never exercises the MTL and OBJ export paths. A corrupt model could crash during export without any test noticing. The test should also drive exports for each LOD level and check that they survive.

LoadEverything opens the "gun" model and loads its LODs and parts. For levels 0 through 2 it calls LoadSurfaces and checks that each surface's vertex and triangle-list sizes match the stored counts. If LoadSurfaces fails, it skips to the next level with `continue`. The comment says it covers everything a command may do, but WriteMtl and WriteObj are never called, so export code is never reached with damaged input. I want both writers called for every level, and that includes levels where LoadSurfaces failed. Export after a failed surface load is exactly the edge case most likely to touch stale or empty curSurfaces, so the `continue` has to go. I'll turn the check into an if block and put the writes after it.

The results of WriteMtl and WriteObj are ignored on purpose. For the exports, the test only requires that nothing crashes. I'll update the comment to say exports are included. The writers probably write into the temp workdir, so that may need a check, but the test itself doesn't change anywhere else.